Configuring and running the NPAR component both rebuild the input adapter and its variable list, but each does it its own way. During configuration the data model is parsed while the old planner, which borrows those settings and that variable list, still exists. The two sequences should agree: drop the planner first, then parse, build the adapter and build its variable list. The error codes callers see today must stay the same.

Right now `Configure` calls `ParseDataModel(status, false, 1)`, then resets `planner_`, creates the `algpeer::InputAdapter` and calls `BuildVarlist`. A varlist failure there reports `kVarListFailed` and returns 1. `RunAnalysis` resets `planner_` before it parses, because its comment says the planner borrows the settings and variable list that get rebuilt. It then creates the adapter with `execution` set to true and leaves `BuildVarlist` to `CreatePlanner`, which returns `kExecutionFailed` on failure. So configuration parses a fresh data model while a planner built on the old one may still be alive. On top of that, the same work appears twice in two different orders. The header already declares a two-argument `BuildAdapter`, but it does not fit both callers.

I plan to write one `BuildAdapter(execution, status, parseFailure)`. It resets the planner, parses, creates the adapter with `execution` as its last flag, and builds the variable list. The parse-failure code has to be a parameter: configuration reports `kConfigurationFailed` and execution reports `kExecutionFailed`. A varlist failure returns 1 on both paths, so a fixed local constant can carry it. With that in place, `CreatePlanner` stops building the varlist and `kVarListFailed` leaves the execution file. Any other caller of `CreatePlanner` still needs a look, because it would now get an adapter whose variable list is not built. Tests should check the codes on each path. A configuration parse failure should return 6 and a run parse failure 1. A varlist failure should return 1 with status 240004. Calling `Configure` after a run has created a planner should work cleanly.